The annotation module's object factory can build only the base and fiducial displayable managers by name. That leaves the ruler, ROI, text and bidimensional annotations without a manager in the 3D views, so they cannot be placed by clicking. All of them should be creatable by name, and the factory test should cover the ruler and ROI managers.

Right now the factory's overrides table maps only vtkMRMLAnnotationDisplayableManager and vtkMRMLAnnotationFiducialDisplayableManager to createManager. Its comment leaves a spot for the other annotation kinds, and nothing fills it yet. Registering "vtkMRMLAnnotationRulerDisplayableManager" with the 3D view factory therefore probably gets nothing back. I'm adding entries for ruler, ROI, text and bidimensional, with their headers, and dropping the placeholder comment. The ruler and ROI managers need two clicks, and each new manager would otherwise copy the end of the fiducial click handler: leave place mode unless persistence is 1, save for undo, set AssociatedNodeID, initialize the node. So I'm moving that sequence into a protected FinishPlacement on the base manager, and the fiducial handler will call it too.

The factory test's name list gets the ruler and ROI managers. Each one has to be non-null and report its own class name. A command-level test should go further. It runs Std_AnnotationRuler or Std_AnnotationROI and checks that the first click creates no node. After the second click there should be exactly one node, handed to the object's feeder, and the interaction mode should be back to ViewTransform.